The data module can report which phone number was used for authentication, but nothing can set that number. It also gives callers no way to obtain or reuse a Smart-ID or Mobile-ID session for a web service, or to check whether a valid one already exists. Callers need this so repeated calls do not force a fresh identity login each time.

Today the class holds a TaraAutentimine pointer and exposes FAutentimiseksKasutatudTelefoniNumber only through a read-only getter. Nothing on it hands out a reusable Smart-ID or Mobile-ID session. I want callers to get a session key per WebServiceURL, reused while it is still valid. I am declaring the methods on this class, with their bodies going into frame/IdentiteediSessioonid.cpp, so the header stays small and the session logic sits in one place. The class already owns the authentication state, so this is a better home than separate helper objects. Another file also drops SetXteeAuthMethod. Callers of that need checking, as does the header declaration of SetXteeAuthMethod, which probably has to go too.

Mobile-ID takes two overloads. One takes only the URL, probably reusing a cached number. The other takes an explicit TelefoniNumber and a KysiTelefoniNumbriKinnitust flag for when the user must confirm the number. I am also adding an inline setter for the phone number, so a successful Mobile-ID login can record the number it used. The edge cases are an expired session, a cached session for a different number, and an empty number. Tests should pin down three things. A second request reuses the key while KehtivSmartIDSessioonOlemas or KehtivMobiilIDsessioonOlemas is true. An invalid session triggers a fresh login. After a Mobile-ID login, the number set through the setter is what AutentimiseksKasutatudTelefoniNumber returns.